When a long note is edited, the editor refreshes its copy of the shown blocks after each write-back by copying the stored note's blocks in full. An edit to one or two lines therefore re-copies every block, and growing the note by a line can move the whole vector. The refresh should cost about as much as the edit does, not the size of the note.

Today BlockEditor::flush assigns `m_rendered = *stored`. Assigning over the old value reuses its storage, but every Block is still copy-assigned, so the cost grows with the length of the note rather than with the edit. Most edits leave a long run at the front and a long run at the back unchanged. So I want a free function beside Block that makes one vector equal to another while touching only the middle. It finds the common head by comparing with ==, then the common tail, bounded by `shorter - head` so the two cannot overlap. It copies over the part both middles share, then erases the surplus or inserts the rest. Comparing costs far less than copying rich text. flush then moves m_rendered's blocks out, assigns into them, and rebuilds the note with withBlocks.

There are edge cases. One row may be empty. Repeated elements such as "aa" to "a" or "aba" to "a" could double-count head and tail, which the bound prevents. A plain insert could reallocate on each added line, so when capacity falls short I reserve `source.size()` plus an eighth. Tests should check every kind of case for equality, and check that the next growth after one reserve keeps data() in place.